The allocation test helpers can watch the largest request a thread makes, but tests have no way to make a chosen allocation fail. We want a test to make a specific upcoming allocation on its own thread throw std::bad_alloc, so that out-of-memory paths can be exercised deterministically.

The file replaces the global operator new. When tWatching is set, it records the largest request in tLargest, then mallocs and throws bad_alloc only if malloc returns null. The helpers are kt::watchAllocations and kt::largestAllocation, both thread-local, so each thread's observations stay separate. Nothing lets a test inject a failure, so the error paths go untested. I add a thread-local countdown, tFailIn, that starts at -1 (off), and a setter, failAllocation(long n). In operator new, a non-negative counter decrements on each call and throws when it passes zero. With n=0 the next allocation throws. After that the counter sits at -1, so the failure happens once and then stops. A negative n disables it.

The check comes after the largest-size bookkeeping, so a failed request still counts when a test is watching. The header needs the declaration and the contract: n-th from now, once, per thread. I still need to check whether the other forms of operator new (array, nothrow, aligned) route through this one. Tests should pin three things: n=0 fails the very next new, n=2 lets two succeed and then fails, and allocation works again afterward.